Backups today can only be written and read as classic ZIP archives. A single file of 4 GiB or more, or more than 65535 members, makes the writer refuse the whole archive and the reader reject it. ZIP archives made by other tools often carry ZIP64 records even when they are small, or have a trailing archive comment, and those should restore too. Archives need ZIP64 where a count, size or offset requires it. Archives that fit the classic limits must keep exactly the bytes they have always had. The test tooling has to be able to produce such archives to check all of this.

The test helper buildZip puts together raw ZIP bytes from a list of RawMember values. It writes each local header and central entry with version 20. The central entry gets no extra field, and the 32-bit size and offset fields are filled by truncating casts. The end record gets 16-bit counts, 32-bit directory size and offset, and a zero comment length. So it can only describe classic archives. The reader is now meant to handle ZIP64 records and extra fields, and to pass over bytes after the end record or its comment. Without a way to build such archives, none of that reading can be tested.

What I need is a per-member choice and a per-archive choice. On RawMember I set ZIP64 separately for the local header and for the central entry, as zip64Local and zip64Central. Real writers differ: some put the extra field in both places, some only where a value overflows. Hostile or odd inputs may also disagree between the two, and the reader has to check that. On a new RawArchive I set whether a ZIP64 end record and locator come before the classic end record, plus a comment string. I pass RawArchive as a defaulted second parameter so every existing call keeps compiling and produces the same bytes. Building real 4 GiB files would be slow and would use a lot of disk. The old writer test with a sparse huge file goes away because the writer no longer refuses such a file. Flags let small payloads take the ZIP64 shape instead.

When ZIP64 is on for a header, the classic size fields become 0xFFFFFFFF. The version needed becomes 45. The extra field uses tag 1. In the local header it carries the uncompressed size, then the compressed size: 16 bytes. In the central entry it also carries the local header offset, so 24 bytes, and the classic offset field becomes 0xFFFFFFFF too. I keep the spec's order: uncompressed size, compressed size, offset. A lambda writes the two size fields for both headers, so they cannot drift apart. The local extra is whatever m.localExtra already holds, with the ZIP64 block appended after it, so tests that inject a unicode path or junk extra still work. The central extra length, previously always 0, is now the real length.

For the archive, the ZIP64 end record holds its record size of 44, versions 45/45, and disk numbers 0. It also holds the member counts, the directory size and the directory offset, all as 64-bit values. The locator follows, with disk 0, the offset of the ZIP64 end record (body plus directory), and a disk total of 1. After that comes the classic end record, where the counts read 0xFFFF and the size and offset read 0xFFFFFFFF. That marks every field as living in the ZIP64 record, which is the most common writer behaviour. The comment length goes into the last field and the comment bytes are appended.

Edge cases I keep in mind: the noLocal path still uses centralOffset. When zip64Central is set, that offset moves into the extra field, which lets a test point a ZIP64 offset at garbage. The sizes lambda ignores the local-versus-central split beyond its flag argument. The corrupt-CRC toggle still applies to both headers.

Tests should check that a member carrying ZIP64 fields in both headers, in only one, or with a ZIP64 end record reads back intact. They should check that a trailing comment, possibly up to MaxCommentSize, does not stop the reader from finding the end record. And a classic build with default arguments must stay byte-for-byte what it was.